The popover's "more actions" menu (quit, welcome tour, send feedback) does nothing, because nothing at the app level answers those choices. Choosing Quit should end the app. Choosing the welcome tour should show the onboarding again, always from its first step. Choosing Send Feedback should open the feedback window over whatever window is active. This matters because these are the only in-popover ways to leave the app, replay the tour or reach feedback. Without them the menu looks broken.

The popover's root view now has a header with a more-actions menu. Its rows call the view's callbacks onQuit, onShowWelcomeTour and onSendFeedback only when those are set. In AppCoordinator::start the coordinator wires the popover's dismiss request and the status item's auto-dismiss through a guarded `self` pointer, but it leaves these three callbacks empty. The menu rows therefore do nothing. The coordinator owns the onboarding store, the feedback window and the termination path, so it is the right owner to fill them.

I'll take popover.rootView() once and set each callback to a lambda that checks `self` first, following the existing pattern. Quit forwards to requestTermination. The welcome tour resets the onboarding step to meet, but only when it isn't already there, so it doesn't emit a needless change, and then marks the tour presented. Feedback opens the feedback window parented to QApplication::activeWindow(). If no window is active, it falls back to the popover root view's window. That means the QApplication include is needed, plus TimerPopoverView for the type. I'm also tidying the include order while I'm there. I'm leaving onShowOptions and onCheckForUpdates alone here; they probably belong elsewhere.

clearCallbacks has to null all three, as it already does for the others. That stops a late menu action from reaching a coordinator that is being torn down. Tests should check three things. Choosing the tour from a later step resets the step to meet and sets presented. Quit reaches the termination request. After clearCallbacks, the view's callbacks are empty.